When a project file is incomplete, the loader should report it and keep what was read. Today it does not report stations that cells name but that are missing after the last station read, routes whose stations are missing after the last route read, or a last line without its line end. These cases need the same handling and should be documented.

The comment on Projekt_laden says what counts as a file that holds less than it declares. It lists missing cells, a missing station count line or missing station lines, and a module file cut short or without values. For each of these it promises the same outcome: a report naming what is missing, what was read is kept, the name is kept, and Geaendert is set. A truncated file can also end in other places. Stations that cells refer to can be missing after the last station read, stations that routes name can be missing after the last route read, and the last line can lack its line end. These belong with the same "less than declared" case, not the fault case that empties File. So I am extending that sentence of the comment rather than describing a separate path.

The loader has to match the comment. That still needs a look in the reading code, because I am only sure of the contract here. The tests should pin down each truncation point. The other files point to new cases for plan files that are empty or cut short, and for route files that are incomplete. For each case the tests should check the message text, the kept name and Geaendert. They should also check a module file cut at a line end, and one cut after the addresses, where nothing the import takes is missing.